The word editor's control IDs, flag-checkbox IDs, popup-menu item IDs and its F1 shortcut ID are plain integers with nothing to stop them from colliding with IDs used by other windows or menus. A collision would misroute commands or notifications silently. The build should fail whenever any of these IDs falls outside the range reserved for its kind, so that clashes are caught at compile time instead of in use.

Today the word editor pulls its IDs from word_editor_ids (WINDOW, WORD_LABEL, TAGS_FIELD, the kind labels, the sort radios, the flag checkboxes, COPY_WORD, REMOVE_FLAG, OK, CANCEL and so on). It also defines SHORTCUT_TOOL_HELP as 1004 locally. Nothing ties these numbers to any reserved range, so if another window or a shared header picks an overlapping number, nothing flags it. I plan to include shell/id_blocks.h and add static_asserts at file scope: one check per block (ENTRY_EDITOR_BLOCK, WORD_EDITOR_FLAGS_BLOCK, WORD_EDITOR_POPUP_ITEMS_BLOCK) using ids_in_block, and one using SHORTCUT_BLOCK.holds for the shortcut. A runtime check would only fire when the window opens, and hand-written comments rot. Compile-time asserts cost nothing and fail at the point where the mistake is made.

There are edge cases. For the ranged families, asserting only the first ID would miss an overrun, so I check the last member as well: KIND_FIRST_LABEL + 7 and SORT_FIRST_RADIO + 4. That assumes those families span exactly those offsets, which I still need to confirm in word_editor_ids. REMOVE_FLAG shows up in both the entry-editor block and the popup block. It is probably meant to be a control ID and a popup item at once, so I will check that the two block ranges really overlap or fix its value. The other files need ids_in_block and the block constants to be constexpr. The compiler itself serves as the test here: moving any ID out of its block must break the build.